The MainWinRun test driver cannot tell whether a message box opens while a reply from the unit is being handled. The voltage-calibration test fakes this with a local flag that is never set. Both harnesses should watch reply hand-overs the same way, so tests can check this for real.

Today EngineHarness wraps each ReplyHandler it hands to the transfer thread in a lambda. The lambda bumps m_replyDepth and the public replies counter around the call, and inReplyPath() reads the depth. MainWinRun builds a real TUSBTXRX with the raw onReply, so it has nothing like this. The calibration test there checks a local bool inReply that nothing ever sets, so it cannot fail. Copying the lambda into MainWinRun would give two copies that can drift apart. Instead I'll move the depth, the counter, inReplyPath() and a watched(ReplyHandler) wrapper into a shared ReplyWatch base and derive both classes from it. EngineHarness then drops its own members and its factory calls watched(). Its onBox hook keeps working through the inherited inReplyPath().

The MainWinRun factory lambda has to capture this so it can call watched(). The wrapper must count the hand-over and bump and restore the depth around the handler, so nested hand-overs still count correctly. In the calibration test, onBox should assert !run->inReplyPath(). The test should also check that replies went up across the exchange, which proves the watch was really on the path.